A party's saved turn keeps at most one poll, written as a single value or NULL, so any other polls it has taken are lost when a game is saved and reloaded. Parties should keep all their polls, and when the first was sent, across a save and load.

Right now the party's turn in a saved layout writes a single poll slot after funds and the established flag, and NULL stands for no poll taken. That slot can hold one poll, so a party that has run several loses the others on save. I am changing the party to hold a list of polls. Its save text then carries a count of polls and the point at which the first was sent, in place of the one nullable slot. For a party with no polls that is a zero count followed by a first-sent value of 0.

The party's save and load code and the poll storage probably need matching changes, and I still need to check other layouts or fixtures that write NULL in that position. In the hand-written round-trip test, the party's turn text has to drop NULL for the two zeros, and its comment should describe the new fields. The test should confirm that this text loads through TParty and writes back line for line, so the empty-poll case round-trips exactly.